The scale PLU file is written with its own save-and-commit code, while publishing already has an atomic file writer that returns a failure reason. The scale side should share that one writer, without depending on publishing, so that every module writes files and reports failures the same way.

Right now `writeFileAtomically` is declared in the publishing transfer-files header, inside `parvela::publishing`. Its comment says it writes through a temporary file and a rename, so a reader never sees half a file, and returns an empty string on success or the reason otherwise. `writePluFile` in the scales code repeats this job with a `QSaveFile` that it opens, writes, compares the byte count and commits, and builds its own "%1 yazılamadı: %2" message from `errorString()`. I won't have scales pull in publishing just for this. I'll move the writer into platform, next to `MessageBoxes`, with its own header, and drop the declaration from the transfer-files header.

Every caller then switches to `platform::writeFileAtomically` and includes the new header: the catalogue publish, the history append, the price list and the digital menu. `writePluFile` keeps its `mkpath`, hands the returned reason to `boxes.tell` under the same caption and icon, and returns whether the reason is empty. The message the user sees now comes from the shared writer, so I still need to check that it names the path the way the old text did. The `QSaveFile` include goes. The build lists probably need the moved source file too. The existing AtomicWrite tests should call the platform name, and they keep covering these cases: exact bytes replace a larger file, an empty write leaves an empty file, a missing folder gets a reason that names the file, a folder at the path is left alone, and a read-only folder keeps the old contents.